Every object made from a prototype copies the prototype's whole word list, even though most copies never add a word. That wastes memory and copying time for the common case of many objects made from one prototype. Objects should share the prototype's word list until one of them adds a word, and only then get a list of their own. Shared words must still behave as if bound to each object. A field set in one copy must be marked as set in that copy only, never in the prototype or in other copies.

Today build_object always calls context::create with the source's word cell, so each derived object gets a fresh table whose entries are rebound to it. The per-field "set" mark is a kTouched bit in each word entry's header. That is the real obstacle to sharing: the marks live in the table, so a mark written through one context would show up in every context that shares it. So the marks have to move out of the entries. For fields below kTouchedInCell I keep them as a bitmask in the context cell's w3, and all uses go through touched/touch/clear_touched. Lists of kTouchedInCell fields or more keep their marks in the entries, so build_object still copies those, and only short lists are shared.

Sharing means the shared entries' w1 points at the prototype, not at the new context. Every place that hands an entry out as a bound word must build one bound to the asking context. That covers error values in set_values and find_change_handlers, push_slot_word, slot_or_fail and reflect's changed list. For that I want an entry_word helper. Anything that returns the entry pointer itself, like find_or_add, must first make the context own its words. find_word_ex should copy the table only when a word is really added, not on a lookup that finds an existing word. create must carry w3 across when copying an object context, so the marks survive.

The test should pin down several things. Copies keep the same table pointer as the prototype across collections, so the GC must treat a shared table correctly. entry_word gives a word bound to the copy. Adding a word gives the copy its own table, with every entry bound to it, while the prototype and the other copy are left alone. A field set through a word bound to one copy is marked there and not in the prototype.